A test helper that waits for the processor to be read again after an edit is unreliable. It can pass on a read-all that happened before the last copy or link request, and it depends on the connection reporting no pending operation. The wait should pass only once a real re-read follows the final change request, so tests that check the refresh after an edit stay trustworthy.

ReadDone(from) takes the frame codes sent since `from` and currently passes when four things hold. A "22" appears anywhere in that range, there are at least nine "27" blocks, a "12" poll follows the last "27", and a "40" follows that poll. It also requires `w->Conn().GetPendingOperation()` to be `PendingOperation::None`. Nothing ties the "22" to the copy or link requests, "2A" and "3B". So an early read-all followed by a later change can satisfy the check before the re-read that matters has happened. The pending-operation check couples the wait to connection state that probably need not be idle at that moment, and it may cause spurious timeouts.

I plan to locate the first "22" and require it to come after the later of the last "2A" and last "3B". When neither appears, both lastIndexOf calls give -1, so any read-all still qualifies. I will also require the last "27" to fall after that read-all and drop the pending-operation condition. The 15000 ms timeout stays. The comment should say the re-read comes after the last copy and link request.